Reading the listed names all four ways (numbers detected or read as text, extension allowed or not) is written out separately in the change-text dialog and in at least two other places, such as this file's Analyse. The copies can drift apart. Everyone should get the same four readings from one place.

Right now Analyse calls DerivePattern twice, once detecting numbers and once not. It then fills a plain array with four BuildSegments results in a fixed literal order: numbers without and with extension, then text without and with. ChangeTextDlg::ComputeAnalyses does the same work but places results through AnalysisIndex. It also decides whether the two check boxes can be ticked: extension changes need both readings to share an extension, and numbers-as-text needs a '#' in the numbers pattern. I want one shared routine beside BuildSegments that returns the four analyses by AnalysisIndex plus those two flags. The dialog then only copies the results and clears a tick whose box is disabled.

In this file the local becomes a const std::array taken from the shared result's byChoice. That needs <array> included. The other caller that still builds its own array needs the same edit. One risk is order. This code indexes by literal position, so I still need to check that AnalysisIndex maps numbers/no-extension to 0 and on in the old order. A test should check that the shared result equals the per-choice BuildSegments output. It should also pin down both flags, including names with no common extension or no digits.